Numbers in a posting statement's cells are sometimes read as doubles by going through the general text-to-double routine on every cell, which is slow on a busy line. A faster reading is wanted that gives exactly the same double as util.TextoADoble for every cell form and under both decimal locales, so results do not change.

The test already checks, across a list of cell forms under both the comma and point locales, that importeCelda matches TextoAMoneda, that monto matches its toDouble, and that entero overflows the way it should. What it does not pin down is the double reading. The helper I am adding takes the simple-ticks path, and falls back to TextoADoble only when ticksSimples rejects the cell or the ticks reach 2^53 in magnitude. I am adding a check that doble(c) equals util.TextoADoble(c) for every cell. Exact equality is the right test, because the helper's claim is that a value held exactly in ten-thousandths, divided once by kScale, rounds to the same double as reading the full digits.

That claim breaks most easily on non-dyadic fractions, so I am also adding 10.33, 0.1 and -0.3 to the list. Values near the top of the range go in too: 9007199254740.9931, 9999999999999.9999 and 1234567890123.4567 all lie past the 2^53 tick limit, which falls at 900719925474.0992, so they take the fallback. The existing odd forms, such as "12.", "-", "abc" and "0.00005", continue to exercise the fallback.